When the run leaves a score table behind, such as on a module switch or when a module's game stops, the table's unsaved entries are tried once more. If that attempt fails, because the folder stays locked or the file can't be read, the entries are lost with the table. They should instead wait with their file until a later save into the same folder, or the end of the run, writes them. When they go in, they should merge with whatever the file holds at that moment. A failure should still say why.

Today `save_unsaved` returns at once when `table.unsaved` is empty. Otherwise it calls `record` with no new entries and no menu. `record` goes through `save_under_lock`, which calls `fileio::rewrite_under_lock`. Under the folder's lock, that rewrite loads the file, refuses with a message if `unread_file` is set, inserts the earlier unsaved entries and then the new ones, and returns the text as bytes. On failure, `record` reports the error and, it seems, keeps the entries back through `keep_unsaved`. That only helps while the table lives. When the run drops the table, whatever is still in `unsaved` goes with it. The one retry is a single attempt, and a held lock or an unreadable file makes it fail.

So the entries need a home that outlives the table. The file layer now offers `fileio::KeptSave`: a path, a `Rewrite`, a `failed` callback and an optional `written`. It also offers `fileio::KeptSaves`, which `rewrite_under_lock` accepts as a fourth argument and whose saves for the same folder go in first under the same lock. I could have kept a per-module list of raw entries here and retried them from `record`. But then only a save of that same module would retry them, and a separate lock would be taken for each. A rewrite closure held by the file layer also lets a save of another file in the folder write them, under one lock.

The kept save's rewrite must not capture the old table. It loads the file fresh at each attempt, refuses when the file can't be read, inserts the entries, and returns bytes. That way it merges into whatever other runs wrote meanwhile. To share this with `save_under_lock`, `file_text` becomes `file_bytes`, which returns a `fileio::Rewritten` directly. The unreadable-file message moves into `unread_text`, so both paths word it the same. The closure copies `path` by value and moves the entries in, because it outlives everything around it. Its `failed` callback reports through `report_save_failure` with a null menu, since no menu is left to show it. `written` stays null.

A new `leave_table` first calls `save_unsaved` with the kept saves. That single attempt also writes any kept saves for the same folder. If entries still remain, it moves them out with `std::exchange` into a kept save, so the table keeps none. That matches the header's promise. When `scores_path` gives nothing, `record` only inserts into the table and nothing can ever be written, so nothing is kept. `save_unsaved` also changes: with no unsaved entries but a non-empty `kept`, it calls `kept->write(wait)`, so the end of the run flushes saves from tables already left. `record` and `save_under_lock` just pass `kept` through, and `record`'s defaults to null so existing callers are unchanged.

Other code has to follow. The header comments on `unsaved`, `record` and `save_unsaved` need updating, and `leave_table` needs declaring. The places that switch modules or stop a game probably should call `leave_table` and own a `KeptSaves` for the run. Those places still need a look. The end-of-run path should pass the same `KeptSaves` to `save_unsaved`.

Tests should check the file-layer behaviour. While a folder's lock is held past the wait, saves for that folder stay and report the lock message, while saves elsewhere get written. A later `rewrite_under_lock` on the folder writes the kept save first, so its byte comes before the new one. A refusing save stays, counts another failure and keeps its reason. On the scores side, a test should leave a table under a held lock, then record into the same folder, and find both the new and the old entries in the file.